The vector tanh helper fills only the first two of its four float lanes and leaves the other two at zero, so callers working on four samples at once cannot use it. Tanh should cover all four lanes, each matching the scalar tanhf1 bit for bit, like the vector exp10.

The LanesAreIndependent test already expects every lane of exp10Ps to equal exp10f1. For tanh it calls tanh2Ps and checks lanes 0 and 1 against tanhf1, but it also asserts that lanes 2 and 3 are exactly 0.0f. So the test currently locks in the two-lane limit. The processing chain probably wants tanh over full vectors, and the chain tests now cover four lanes and, where AVX2 exists, eight. A helper that drops half its lanes would make those paths disagree with the step-by-step reference.

I am switching the test to the tanh that works on the project's four-float vector wrapper. The inputs are -2.7, 0.1, -0.05 and 5.3, which cover both signs, small values and a large one. Inside one loop, each lane's tanh result must equal tanhf1 of its input, just as exp10 is already checked. The test uses exact equality, not a tolerance, because the chain compares results bit for bit. Any other callers of tanh2Ps still need a look.